The menu panels (the layout and tile-set choosers, options and the player panel) open on top of the closed main-menu doors, but the doors' buttons still take the clicks meant for the panel. Also, when the new-player panel is opened from the player panel, the player panel stays clickable underneath. Cancelling it then re-enables the doors over the player panel. The doors should ignore clicks while any panel is open and respond again once panels close. The new-player panel should hold the player panel, and cancelling it should leave that panel usable with the doors still inactive.

Right now each panel-open routine calls `closePanels` and then `showItem` on its panel, and nothing deactivates the doors. The menu gives a click to the first item it meets in the tree, and the doors come first, so `MainMenuLeft` and `MainMenuRight` take clicks aimed at the open panel. `setModalActive` has a related fault. It only toggles `TopBar` and the two doors. So while the new-player panel is up, `PlayerPanel` stays active. On cancel, the doors are switched back on even though the player panel is still lying over them.

I could reorder the tree so panels come before the doors, or make hit-testing skip items that are covered. Either one touches the layout or the menu core more broadly than needed. A small `openPanel` helper in the engine is simpler. It closes the other panels, turns the doors off and then shows the requested panel. `closePanels` turns the doors back on, except in `GS_NEW_PLAYER` and `GS_GAME_WON`, where those panels still hold the doors. `setModalActive` also needs to toggle `PlayerPanel`. When it re-enables things, it should only turn the doors back on if no layout, tile-set, options or player panel is visible. That is the edge case the cancel path hits.

In the panels test I want two things pinned down. First, with the tile-set panel open, neither door is active, and after `CLOSE_PANELS` both are active again. Second, running `PLAYER_PANEL` then `NEW_PLAYER` leaves `PlayerPanel` inactive. After `NEW_PLAYER_CANCELLED`, the player panel is shown and active along with `TopBar`, and `MainMenuLeft` stays inactive. The scoped work-dir helper is now `WorkDir` under `support/`, so the include and the chooser-files test need that name.